The graphics texture tests are spread over several small cases, and each one pays for its own fixture setup. One case checks the texture-offset helper directly instead of checking what reaches the screen. The "not a PNG" input is a BMP built by hand, byte by byte, which is hard to read and easy to get wrong.

The texture tests should be fewer and broader. Offset behaviour should be shown through drawn pixels, next to the check that corners land in place. The BMP input should come from a real image library.

The texture tests currently have five parts. A plain TEST calls EBGfxReduceTextureOffset on 2.5, -0.25, 1.0 and 0.75. One fixture case loads the corners PNG, checks its file name and checks that red, green, blue and white land with the top row first. A second fixture case loads the same PNG again and draws it at offsets (2.5, 0) and (0, 0.5) to see the columns and rows swap. A decoding case feeds EBGfxTextureLoad a list of bad inputs, one of them a 1 x 1 24-bit BMP assembled from little-endian fields under a .png name. There is also a print case that draws "H%d" and counts red pixels above the baseline.

Each fixture case sets up a rendering environment and reads frames back, so this adds up in time. The sibling draw and full-screen tests are being folded into broader cases along the same lines. I merge the two corner/offset cases into one that draws at (0, 0), then (2.5, 0), then (0, 0.5), and only then checks that EBSysFrameEnd reports no fatal message and unloads the texture. One load serves all three pictures. The comment on the 2.5 draw has to say both things: whole turns are dropped, and the half turn left over swaps the columns.

I drop the direct test of EBGfxReduceTextureOffset. The reduction is an implementation detail, and what matters is the picture it produces. This costs some coverage. The -0.25, 1.0 and 0.75 cases stop being pinned, and only the 2.5 reduction is still observed, through pixels. If negative offsets or exactly one turn matter to callers, that needs a pixel-level check of its own. I should also check whether anything else still depends on the helper being reachable from tests.

For the BMP, I swap the hand-packed header for SDL. SDL_CreateRGBSurfaceWithFormat makes a 1 x 1 RGB24 surface, and SDL_SaveBMP writes it to the path. The helper now takes the destination and returns it, so the loop uses folder.File("picture.png") rather than folder.Write. I assert with EXPECT_EQ that the save returns 0. If the write fails silently, the "not a PNG" entry would test a missing file instead. SDL_SaveBMP probably does not need the video subsystem initialised, but I should confirm that with how the fixture sets SDL up. The file needs the SDL2 header included.

The print case leaves this file. It covered text at its baseline, restoring the caller's render mode, text drawn off-screen, a null format and a destroyed font. Before deleting it I need to make sure those behaviours are covered somewhere else or are meant to go. The end of the decoding case keeps its single no-fatal check after EBGfxTextureLoad(nullptr).

The merged test must still pin the exact corner permutations. For (2.5, 0) that is green, red, white, blue, and for (0, 0.5) it is blue, white, red, green. It must also keep the file-name check. The decoding test must still reject the too-wide PNG, the SDL-written BMP, the garbage text, the missing file, the 256-character path and a null path, while accepting the widest legal size.